A set saved from the Copy WAVs window with Save Set holds replacement sounds. The restore window lists it next to real backups as an older set, so a user can restore it thinking it brings back the original game files. A saved set of replacements should never be offered as a backup.

Today CmdCreateSet_Click copies the chosen files into the staging folder and reports any failures, but it leaves no mark on the folder. FrmRestore::refresh sorts folders under the backup root only by whether they carry a backup manifest. A folder without one falls into the "older" list, so a replacement set looks exactly like a pre-manifest backup. I can't simply give the set a manifest, because that would list it as a real backup set. Instead I'll write a separate replacement-set note into the folder after the copies, using writeReplacementSetNote. FrmRestore then skips any folder where isReplacementSet is true.

I only write the note when run.copied > 0, so an empty set gets nothing. If writing the note fails, I add the error to run.failures so it appears in the same failure report. The note is a file in the set folder, so the helpers that list a set's files must drop it as well as the manifest. The backup test should check that a saved set is recognised as a replacement set. The restore test should check that a replacement-set folder is not offered as a backup.